Tills save whatever amount the cashier types, however large. A slip of the finger or a wrong decimal point stores a huge sale or wallet load unnoticed. The company needs a threshold it can set. Above that threshold the till asks the cashier to confirm the amount before saving. The threshold should be stored once for the company and read the same way on every PC. A sensible default applies until someone changes it.

The company repository already reads and writes free-form settings through setting and setSetting, as it does for ETYPE. I will store the confirm threshold in the Setting "CONFIRMAR" rather than add a column to the company row. tillConfirmAmount parses the stored text with QLocale::c() so that "10000.00" means the same thing whatever locale the PC uses. setTillConfirmAmount writes the value back with toSqlString. If the setting is missing or unparsable, or the parsed amount is negative, I fall back to defaultTillConfirmAmount (1000000 hundredths). That way a bad hand-typed value cannot switch the check off or make it odd. I also trim the text first.

CompanyRules::read must fill ConfirmAbove from the repository so the tills can use it. The company screen needs a field for the threshold that rejects thousands separators. A test should show the default in the current locale's format. It should also show that "1.500,00" is refused and that "2500,5" saves as 250050 hundredths.